A gang log is usually opened with a coin file named relative to the directory the command ran in, but the log test only ever passes absolute paths. I want a relative coin-file name to give the same log as an absolute one, with nothing lost from the header or rows.

In ANewLogGetsTheHeaderAndWholeQuotedRows I open the GangLog with the run file and the coin file both built by dir.filePath under a QTemporaryDir, so both paths are absolute. That is not how people name files at a prompt. Whatever GangLog::open does with the coin path, whether it reads it, records it in the header or compares it, is only ever tested with an absolute name. If open resolves the path against something other than the working directory, or writes the name as given, the test would not catch it. I still need to check how open treats that argument and fix it there if it mishandles a relative name.

To cover this, I build the coin name with QDir::current().relativeFilePath from the temporary path, which needs the QDir include, and leave the run file absolute. If the temporary directory has no relative path from the current one, for example on another drive, relativeFilePath returns it absolute and the test still runs. The test's existing checks of the header and the whole, quoted rows are what must keep passing with the relative name.